Two gaps in the file helpers. Deleting a folder tree is all or nothing: callers cannot look at each entry, for example to keep a book that is still needed, before it goes. Atomic writes also leave temporary files behind when the writer is killed, and nothing can tell a dead writer's leftovers from a file a running writer still needs. I want the tree delete to ask the caller before removing each entry, folders before their contents, and to stop at the first refusal. I also want a later run to clean up only stale temporary files.

Today `DeleteTreeNative` takes only a path. It removes links instead of following them, stops when it reaches a read-only entry, and refuses "/" and the empty path. The caller has no say over what goes. I plan to add a second form that takes a predicate. The predicate gets each entry's native path and its `struct stat`, and returns whether that entry may go. I give it the stat I already have so the caller does not have to stat the entry again. The order matters. A folder is asked about before anything inside it, so a caller can refuse a whole subtree at its root. When the predicate says no, the walk stops and the call returns false. The refused entry stays, and so do the folders that hold it, since they are not empty.

Temporary names are a separate need. Right now nothing in a temporary file's name shows who wrote it, so a cleanup at startup would have to guess. I want a function that builds the temporary name for a directory, starting with ".~tmp", then the writer's pid, then "-", then a unique part. A cleanup pass can then read the pid back and skip files whose writer is still running. That includes the current process. Names left by older versions that have no pid and dash should count as stale. The pass also takes a cutoff time and removes only files last changed before it. That protects a file that is being written right now, and it covers the case where a pid has been reused. The pass returns how many files it removed, and it must never touch files that do not match the temporary prefix.

Test order is the tricky part, because directory listing order is not fixed. The delete test therefore should not assume which sibling comes first. It should check that "victim" is asked about first, that "victim/b" comes before its file, and that the refused file is asked about and still has its contents. The other file only has to be gone if it was asked about. The temp test strips the trailing slash from the temp dir path. It checks the name's prefix, then sets the cutoff one second in the future: the old-format file goes, while the current process's file and a regular book stay. A cutoff at time zero should then remove nothing.

Beyond the tests, the atomic write code needs to use the new naming. The cleanup probably needs to be called at startup from wherever books are stored, and I still need to look at where that is.